The element tree misbehaves in three ways. An error thrown inside one of its event handlers is not reliably caught and shown. Returning focus to the tree can select a node on its own. The name column does not follow the width of its texts. Handler errors should end that handler and be reported, refocusing should leave the selection alone, and long names should stay readable.

Today the tree frame's private side declares node_new_text and set_edit_on_click. The handling of the tree's and viewport's events probably sits directly in the event filter, where a throw is not contained and one path cannot easily be wrapped. I will move that handling into a single tree_event(watched, event) that returns true when the event is used up. The filter can then call it through run_handler, the same helper the viewer and main form now use, instead of putting a try/catch in every branch. The queued fill_frame, drag-over and drop also go through run_handler. On focus-in, tree_event must not pick a current node.

For width, I add fit_column. It sets column 0 to the larger of the texts' width (the view's text_width) and the viewport's width. Long names then scroll horizontally, and short ones still fill the view. It has to run after every refill and on resize. Tests should pin three things: a throwing handler is reported and the tree keeps working; focusing the tree changes no selection; and the column width equals that maximum in both cases.